The search text box has no length limit, and its undo history grows without end. Repeatedly pasting large text over what is already there costs memory each time. A box of 60,000 characters pasted over another of the same size costs about 2 MB. The history should stay bounded while ordinary typing and undo keep working, and the text, cursor and selection should be left undisturbed.

TextBox is a QLineEdit whose maxLength is raised to the int maximum. QLineEdit's undo history keeps a record of every character an edit inserts or removes, for as long as the widget lives, so a series of large pastes keeps adding to it. Qt offers no cap on history size. What I can do is clear it: calling setText with the same text drops the history. I don't want to clear on every change, because that would break undo for typing. Instead I'll listen to textChanged and charge each edit the old length plus the new length. That is an upper bound on what the history could have absorbed. Once the running charge passes a budget of 1 << 17 characters, I reset it and clear the history.

setText moves the cursor and drops the selection, so I save cursorPosition, selectionStart and selectionLength first and restore them afterwards. When the cursor sat at the start of the selection, I keep that direction by calling setSelection with a negative length. The test should check that typing still undoes. It should check that after twenty 60,000-character pastes, undo reaches back only to the last pastes. It should also check that a selection brought back by an undo survives the clearing.